The search engine currently builds Russian sentences for the user itself. That covers the status line ("Найдено: 12; исправлено: …"), the notes, each hit's "по указателю" note, the "ничего не найдено" text and the reason the first line may not be trusted. Tying the engine to one language and one phrasing makes the wording hard to change or translate. It also makes it hard for callers to act on what was found without parsing text. The search outcome should report findings and doubts as structured facts with their values. The words shown to a clerk, and the JSON answer, should stay exactly as they are today.

Today `Run::outcome` fills `SearchOutcome` with strings. `notes()` returns a `QStringList` of phrases: "найдено без различия е и ё", "найдено по коду …", "по указателю: …", "исправлено: …", "не найдено: …" and others. `outcome` then appends "только записи, исключённые из классификации" when only withdrawn entries matched. It also concatenates everything into `description` after "Найдено: N". `unsureReason()` returns a sentence, or an empty string when the first line can be trusted, and `sure` is derived from its emptiness. Each hit found at the `TermsIndex` stage with a non-empty term also gets a `note` string built from that term. The engine therefore decides both what happened and how to say it.

I want the engine to say only what happened. For each phrase in `notes()` I will emit a `SearchFinding` with a `Kind` and the values the phrase interpolated. Those values are the codes read (the existing ones, or all queried codes if none exist), the retyped query text, the index term, the correction, and the unmatched words. `notes()` becomes `findings()`, and the withdrawn-only case becomes a `WithdrawnOnly` finding. `unsureReason()` becomes `doubtOf()`, which returns a `SearchDoubt` and writes any named values into an out-parameter, `out.doubtValues`. The branches stay in the same order and test the same conditions, so the decision logic itself does not move. The values are: the unmatched words; typed and known word for a word read by part; the other codes for a term coded otherwise; and the first token of the close reading's shown text. `sure` becomes `doubt == SearchDoubt::None`.

An alternative the code suggests is to keep the strings and add an enum alongside them. I am not doing that, because the engine would still own the wording and the two representations could drift. An out-parameter for the values is less elegant than returning a pair. I prefer it because it keeps the early-return structure of the existing function intact and leaves the field ready in the outcome.

Edge cases need care. With no hits, `outcome` now just returns early. The header defaults `doubt` to `NothingFound` and `findings` to empty, so the "Ничего не найдено" description and "ничего не найдено" unsure text must come from the wording layer, driven by empty hits or that default doubt. The per-hit `note` disappears from `SearchHit`. The wording layer has to rebuild it from `stage == TermsIndex` plus a non-empty `term`. `term` is still set only under the existing matcher and index conditions. For `ByCode` the joined codes used ", ", as did the unmatched words, and the wording layer must join them the same way. `corrections` stays a plain string list because it is already data-like.

Beyond this file, the outcome struct loses `notes`, `description` and `unsure`. Every consumer must switch to a wording module that offers `findings(outcome)`, `description(outcome)`, `doubt(outcome)` and `hitNote(hit)`. That includes the JSON answer, which must keep its "description", "notes", "unsure" and per-entry "note" keys unchanged, and probably the UI status line, which still needs a look.

The tests should pin that the wording reproduces today's texts exactly. The stage tests compare the formatted findings list and the full description, including "Ничего не найдено" for none, and the literal-order test pins "Найдено: 3" for literal-only hits. The ranking tests check that particular notes are present or absent. The first-line tests check that `sure` matches an empty doubt text and that the doubt text starts with the expected reason.